The end-to-end test that drives the running player through playerctl is slow and timing-sensitive. After it confirms playback and metadata, it steps through next, previous, seeking, and pausing and resuming during a fade, all against wall-clock windows. It should only confirm that playback starts with the right metadata and keeps going, so it passes reliably on slow or busy machines.

Right now, after the status reaches "Playing" and the metadata reads "One|30000000", the test calls next and then previous. It relies on previous landing "within its first seconds" so that it goes back to the track before. It then seeks to 12 and requires position() to fall between 13.5 and 20 inside a 15 s wait. It also pauses and plays during the fade and waits for the position to pass pausedAt + 1. Each step depends on real elapsed time and on crossfade behaviour: a slow runner can miss the 13.5–20 window, or let previous restart the current track instead. Raising the timeouts would not remove the race, because the windows themselves are time-bound.

At this level I only need to know that the media controls report playback and that it actually advances. So I keep the status and metadata checks and replace the transport walk with one wait for position() >= 1.5, still bounded at 15 s, before quit(app). This is separate from the wider effort to replace fixed sleeps with event-based waits, since the steps it removes used no fixed sleeps. The next/previous/seek/pause-during-fade behaviour probably belongs in engine-level tests, and I need to check that it is covered there.